When memory runs out while the configuration command is working, the tool does not report it cleanly. This can happen while it copies a long file name given on the command line, while it loads a configuration file's text, or while it sets up the buffer for a list such as `wtp_cfg.ac_list`. In each case the command should print an out-of-memory error to stderr and return 1. It should not abort or leave state half-built, and a later conversion of the same file into the same list should still succeed. This matters on small devices where allocations can fail.

I see three places where the configuration path allocates memory whose size depends on the input. `cmd_cfg` copies the `OPT_FILE` argument. `cfg_convert_file` reads the whole file into a buffer sized to the file plus a terminating zero. The value handler makes room for a name list's entries when it reaches the array. None of these is guarded in a way that turns a failed allocation into a clean error return. I need to check each one and catch the failure where it happens: print the out-of-memory message, release anything already built, and return 1 through the existing error path. The alternative is letting a failure escape to some top-level handler, but that would lose the cleanup, which is the part I care about. I also need to look at how the value handler reports its errors, because the list case is expected to print "ERROR: Out of memory" without the trailing period that the other two use. It is unclear why that wording differs, so I will keep whatever that path already produces.

To test this I will use the allocation hook and make any allocation at or above a chosen size fail. That lets me target each buffer without disturbing the small allocations around it. A 200-character name with a threshold of 200 hits the name copy. A 100000-byte file with a threshold of 100001 hits exactly the text buffer, including its terminating zero. Two hundred names with a threshold of 200 * 256 should probably hit the list reservation and nothing smaller.

For the file case, the test should also convert the same file into the same `tlv_list` again without the hook and expect 0. This pins down that a failed attempt leaves the list usable. The temporary file is created with `mkstemp` and removed afterwards, which is why the test needs `unistd.h` and `cstdlib`.